The filter slot's mix setting is used as given, with no limits, so values below 0, above 1, infinite or NaN push the output past the dry/filtered blend or turn it into NaN. The mix should stay within 0..1, and a NaN mix should count as fully dry.

Today the header documents `mix` in `FilterSettings` as "0 dry .. 1 filtered; not limited", and `process` combines input + (filtered - input) × mix per channel. Non-finite inputs already count as silence, but the mix is not guarded. A mix of 2 overshoots, a negative one inverts the filtered part, and NaN poisons the sample. The fix belongs in `process` itself, because the settings can come from `from_frame` or from anywhere else. Clamping there to 0..1 with NaN mapped to 0 covers every source. I update both header comments to state this contract.

The test's expectation mirrors the rule. A finite mix is clamped with min/max, and any non-finite one becomes 0. So +infinity counts as dry here, not 1, and I need to check that the implementation agrees with that. The fuzz loop should also feed hostile values into `mix`. The test then checks the output bit for bit against a reference state-variable filter per channel, keeping the exact wet path when the mix is 1.